Parameter model variables are addressed by plain string names such as "ConverterPassword" in the field-binding tests, and in places by a separate ModelVar set. A misspelled name compiles and only fails at run time, or not at all. Every model access, including these tests, should use one checked set of identifiers.

Right now the field-binding tests call ParameterModel::setText and setValue with string literals: "ConverterPassword", "ParStopOnAnyFault" and "ParStopTooSlow". Other code does the same in field specs, special-field tables and fixtures, and some places use ModelVar constants instead. Having two ways to name one variable lets a typo go through silently. I am moving every caller to one typed identifier, Var. The field tables, the special-field entries, the kNumbers and kTexts arrays and the other fixtures all change together, so a string overload no longer has a reason to exist. This file only needs its three literals turned into Var members.

The tests themselves stay as they are. Refreshing the form should still fill in the line edit without firing textChanged. The stop-on-any-fault checkbox should still follow only stored codes 0 and 1, and the bit box should always follow its bit. Once these tests build against Var and still pass, I know the typed keys resolve to the same model slots the string names used to.